When there is no picture, a notice can take the picture's place. The fields and list still move up to the same fixed positions they take with nothing shown, so a tall notice can be partly hidden by the fields. Every line of the notice should stay visible, and the fields should sit below it with the gap the viewer would leave.

Right now the no-picture layout is two fixed constants, kFieldsTopWithoutPicture at 42 and kListTopWithoutPicture at 80. Nothing in them depends on what stands in the viewer's spot. A notice placed at top 20 that runs past the fields' top therefore gets overlapped. I am replacing the constants with a function, topsWithoutPicture, that takes the notice height. A height of 0 means there is no notice and gives the old 42 and 80. With a notice, the fields top is the larger of 42 and the notice's bottom plus 12, matching the viewer's gap. The list stays 38 below the fields, which keeps the old 80−42 spacing.

The notice's position and least height (left 96, top 20, least height 58) become named constants so callers and the function agree. Note that 20+58+12 already exceeds 42, so any real notice pushes the fields down. Every place that uses the two old constants needs to switch to the function, and those callers still need checking. Tests should cover:
- a height of 0, which gives 42 and 80;
- a height of kNoticeLeastHeight, which gives 90 and 128;
- a larger height, which moves both tops down by the same amount.